The end-to-end test fixtures each open extra X connections to every private display and hold them for the whole test. They do this only so the Xvfb server does not reset when its last client leaves, which would make the next editor started in that moment fail to connect. Each fixture repeats this workaround with hand-declared Xlib functions. The private display should stay usable across editor launches by itself, without every test having to keep a connection open.

Right now this fixture's SetUp calls XOpenDisplay on both the references display and the main display and keeps the two handles in keepReferences and keepDisplay. TearDown then closes them. Another fixture does the same with a keepServer handle. All of them carry an extern "C" block declaring _XDisplay, XOpenDisplay and XCloseDisplay by hand, because the Xlib header's macros clash with the test framework. The underlying cause is the Xvfb default: it starts over when its last client leaves.

The better fix is in PrivateDisplay itself. I start Xvfb with -noreset and say in the class comment that the server stays ready while programs come and go. Then every fixture can drop its held connections, its TearDown and the Xlib declarations, and SetUp here goes back to asserting only that both displays are Ok. A test should pin down that two editors started one after another on the same PrivateDisplay both connect, with nothing else holding the server open.